The game appears only in English, even for players whose desktop is set to German, Spanish or French, or who have chosen one of those languages in the options. It should start in the chosen language, or otherwise in the desktop's preferred language. That covers the window captions, Qt's own dialog texts, the help page and the first dictionary.

Right now initialiseProgram installs hover hints, loads the look-alike fonts and sets up the program folder. It then sets the application name and goes on to build windows. No translator is ever installed, so every translate call falls back to English. The language therefore has to be settled at this point, after programFolder and before the first window is created. Captions and menu texts are read when each widget is built, so a translator installed later would leave those windows in English.

At startup I read the saved Options/Language choice and pass it, with QLocale::system(), to the chooser. An explicit choice wins. Otherwise the desktop's ui languages are tried in order, so "fr-CA" maps to French and an English entry ahead of it keeps the game English. The result is installed once.

An unknown or empty code falls back to English, and then no translator is loaded. If Qt's qtbase catalogue is missing from the machine, only Qt's own texts stay English.

A test should check that the chooser prefers the saved choice, honours the order of the desktop's languages and ends in English when nothing matches.